The store's unit tests carry more scaffolding than they need. The store fixture has its own save-and-read helper that does the same as the shared one. Allocation failures go through a small wrapper class whose counting and size-recording modes are hard to read at the call site. The check that value buffers grow only when a text does not fit is split into two nearly identical tests, one for set values and one for values loaded from the file. I want one shared way to save and read back, allocation faults written out plainly where they are used, and a single test that covers both ways a value comes to exist.

Today `StoreTest` has a `saved()` helper that calls `config_save()` and reads the preferences file. `PrefsDirTest::read_back()` already does exactly that, so every use of `saved()` can become `read_back()` and the fixture's copy can go. The helpers also offer `AllocFailure`, an RAII object that installs an allocation fault hook. One constructor covers three behaviours: with `nth` 0 it fails every allocation of a kind, with a negative `nth` it fails none, and otherwise it fails the nth. It also records the sizes asked for. In the tests I can only tell which mode is meant from the comment beside it, such as "records, fails none".

I plan to drop the class and call `platform::testing::set_alloc_fault` directly with a lambda that says what it does. In the buffer test the lambda records the size of each `MemKind::buffer` request and returns false. In `NoMemoryTest` it returns `kind == GetParam().kind && ++count == GetParam().nth`, so the count only moves for the matching kind, as before. That form has no meaning for an `nth` of 0 or below, so I still need to check that no `NoMemory` parameter relies on the old 0 case. Each test clears the hook itself before it checks the log or reads back, so that saving is never faulted. Removing the RAII object also removes its guarantee that the hook is cleared. So `PrefsDirTest`'s teardown must now reset the fault hook as well, so that a failed ASSERT partway through a test cannot leave a hook installed for the next test. Other files that used `AllocFailure` or `round_trip` need the same treatment.

Next I merge the two buffer tests into one that loops over `loaded` false and true. It must derive from `PrefsDirTest`, not `StoreTest`, because `StoreTest::SetUp` already calls `config_init()` on a missing file. The loop writes either the three-line file or an empty one, calls `config_init()`, and ends each pass with `config_shut()` so the second init starts clean. `SCOPED_TRACE(loaded)` tells the two passes apart when something fails.

The sequence is the same in both passes. It sets "abc", which in the loaded case matches the file and allocates nothing. Then it sets 66 bytes, which must stay in place at the same pointer, then 67 bytes, then 131, then "x", which must not shrink the buffer, and finally an empty value. The expected sizes are 67, 131, 195 and 64 when nothing was loaded, and 131, 195 and 64 when the value came from the file. Together these pin down three rules. A value always gets 64 bytes of room beyond its text. Growing adds that same room. An empty value still gets 64.

The read-back must also match: `k = x`, then `next = 1` only when loaded, then `empty = `. This shows that the edits in place do not disturb the neighbouring option's record, which is where a loaded value's spare room lies.

Assigning an empty string to the preferences file for the unloaded pass assumes an empty file loads as an empty store, just as a missing file does. The expected output will confirm it, because nothing but the set values should be written back.